Screen tests behave differently depending on which tests ran before them. The shared clock and the core's tick count carry over from earlier tests, so clocks and periodic refreshes land at different phases. Each test should start as the first test of a fresh program would, so results are order-independent.

In ScreenHarness::SetUp I install the assert handler, set the wall clock and os_time, then call resetCore. The millisecond clock behind os_clock keeps advancing across tests, so a test may begin at an arbitrary sub-second offset. The core's tick count probably also survives resetCore, or at least isn't guaranteed to be zero. Anything that divides those counters, like once-a-second clock redraws or refreshes keyed on the tick count, then fires at a point that depends on what ran earlier. Fixtures and expected screens drift with test order.

Rewinding isn't possible, so I only move forward. I advance os_clock to the next multiple of 1000, leaving it alone when it is already aligned, and I tick mCore until getTickCount() is a multiple of 64. I'm assuming 64 covers the periods in use, which still needs checking. I pick that number so the period is aligned wherever it's read. Ticking may raise the timer flag, so I clear it with takeTimerFlag before the test starts, or the test would see a stray event. The change-state callback is set afterwards, so the extra ticks never build a screen. A test should run two screen tests in both orders and get identical output.